The team panels always take their layout from the shared TeamPanelWidget. Pinochle's team panel lines, with seat names and point totals in some languages, can outgrow that shared box. A game like this needs to be able to lay out its own team panel, and every other game should keep using the shared one.

Today Minigame::TeamPanelsCreate reads TeamPanelPositions from the game's own constants. It reads TeamPanelWidget only from the shared consts. A game therefore has no way to give its team panel different box sizes, and Pinochle's longer lines, such as counted point texts and the widest seat names, don't fit in every language. The fix is to look for TeamPanelWidget in the game's constants first. If that entry is missing or is not an object, the code falls back to the shared consts entry as before. Games that define nothing keep their current behaviour.

The existing guard still rejects the panels when the final specification is not an object, so a game with neither entry still bails out as it does now. I also need to add the panel data to Pinochle's script, probably with wider boxes. A layout test should use the same lookup, with the game's own entry first and the shared one as fallback. It should check that every line the code writes into the team panel and the results fits unshrunk in every language, using the widest names and the largest numbers.